The camera is tied to the whole game object (GameStuff). It reaches into it for the scene texture and the saved window settings, even though it only needs the session's player, planet and jolt engine, plus a window size. This makes the camera hard to build in tests and tools, and it drags the full game header into the camera. The camera should depend only on the session interface and on the settings it actually reads, while keeping its current view behaviour.

Right now Camera holds a GameStuff pointer. Its constructor reads owner->sceneTexture and owner->settings to choose a starting view. It uses the texture's default view when the texture has a width, and otherwise a rectangle of the saved window size. It then zooms that view to LOGICAL_WIDTH. viewSize also reaches through owner->settings for the window aspect. InputState has the same coupling, yet it only asks for the run state.

My plan is to type the owner as the Session interface. The window settings and the scene texture become separate, optional pointers. I could have added accessors to Session for the texture and the settings, but that would push rendering and save-data details into the world-side interface. Passing exactly what the camera reads is narrower. I keep null tolerance. The texture wins when it exists and has a nonzero width. Otherwise the window settings are used. The zoom is applied only when one of them was given and the view width is positive. viewSize falls back to the 16:9 logical size when no window is known or its width is zero.

Callers now rebuild the camera through a helper on GameStuff that passes this, &settings and &sceneTexture. That covers the GameStuff constructor and the Simulation startup. The member initializer passes only this and &settings. InputState switches to Session and asks runState() instead of reading state directly. A test should pin down the view with a texture, with settings only, and with neither, and check that viewSize keeps the window's aspect.